CRecipients::Resolve reaches for the global add-in context on its own. It uses that context to find the mail client, to show the progress form, and to pump window messages. Because of this it is hard to exercise in tests without the full add-in and a real progress dialog. It also quietly returns false when no context exists. It reports cancellation through an out-parameter and takes a concrete form pointer. I want Resolve to get its collaborators from the caller: the connected host, a message pump, and an abstract progress reporter. It should return both the resolved flag and the cancelled flag as one result, so callers and tests can drive it directly.

Right now Resolve calls Context::Current(). If that returns null it bails out with false. It then checks ctx->host.redemption and ctx->host.application itself, and throws a HostError reading "The add-in is not connected to the mail client" if either is missing. Progress is shown through ctx->Ports().ui->Show on a frmProgress pointer, which is then driven with ProgressInit, ProgressStep, Cancel and ProgressDone. A local LetMessagesRun helper calls DoEvents when a windows port exists. Cancellation travels back through a bool& out-parameter, and the return value means "resolved something".

The root issue is the hidden dependency on global state and on a concrete UI form. mPlexa and frmDEBUG are being moved off Context::Current() onto a Services object at the same time. Resolve should follow the same pattern so GetPlexaRecipients can pass its own services and progress through.

I will take Services& and IProgress& as parameters. services.ConnectedHost() gives me the HostPorts, and I expect it to throw the same kind of HostError when the host isn't connected, which is worth confirming. That throw lands in the existing catch for HostError, so the failure path still goes through logging and cleanup. The null-context early return goes away, because the caller now owns that concern. services.LetMessagesRun() replaces the local helper.

The progress interface is narrower than the form. Init takes the stage first and the count second, which is the reverse of ProgressInit's order, so I have to be careful there. Step returns whether the user cancelled, which folds ProgressStep and Cancel into one call. Showing the window is no longer Resolve's job. The caller's progress implementation, probably a window-backed adapter, handles visibility.

Because a reference is always passed, useProgress becomes just bUseProgressWnd. The old null-pointer guard had no equivalent. A caller that doesn't want progress passes false, and still has to supply some IProgress. The return type becomes a small struct holding resolved and cancelled. I keep a bool& alias into outcome.cancelled so the step lambda and the later checks read the same as before. Done is still called only when cancelled, and resolved is still !cancelled plus a non-empty resolved list. The scratch mail cleanup in the catch and finally paths stays as it is.

There is one edge to keep intact. If CreateSafeMailItem or CreateItem throws before any progress call, outcome.cancelled stays false and resolved stays false, matching the old behaviour. The header declaration and the callers in mPlexa need updating, and the tests' GatherWorld now builds services plus a progress window.

Tests should pin down four things. With a fake IProgress that reports cancel on the first Step, the result should be cancelled=true and resolved=false, and Done should have been called. Init should receive stage 2 and the combined email-plus-name count. With bUseProgressWnd false, the progress object should not be touched at all. An unconnected host should yield resolved=false without throwing out of Resolve.